Several sources, including this test's table of status-line rows, no longer match the project's formatter. Some rows run past the line length the formatter now enforces, so running it rewrites files that nobody meant to touch. The code should be brought into line with the formatter so that a format check comes back clean and later diffs show only real edits. Test behaviour must not change.

The data function builds its rows through a local `row` lambda. Each call passes a name, a `Stage`, received and total byte counts, a speed (often `kNotSettled`), the expected text and an optional reason. Most calls already break before the `QStringLiteral` of the expected text. Three of them, "start: size not known yet", "done" and "failed without a reason", still sit on one line, and those lines exceed the current limit. The same problem shows up elsewhere: long `QVERIFY2`/`QCOMPARE` calls, string concatenations in `HumanUnits::rate` and `InstallStatus::downloadText`, and initialisers that broke after the `=` where the formatter now prefers breaking inside the call. An anonymous namespace also lacks its closing comment. The cause is probably a formatter configuration the tree was never run through, so the sensible fix is to run the formatter across the project rather than hand-fix single spots.

In this file the only edit is to wrap those three calls the way the other rows are already wrapped, with the expected text on a continuation line. No argument, row name or expected string changes. I need to be careful that the "…" in "Downloading…" and the digit separators such as `114'000'000` pass through untouched. The check is that the data-driven test produces the same rows with the same names and still passes, and that a second formatter run leaves every file unchanged.